Decoding a PNG commits memory for the whole picture before any row is read. It allocates a full byte buffer, a table of row pointers, and then a separate full-size pixel plane. A file whose header claims large sides but whose data ends early still costs all of that memory. If an allocation fails, the exception escapes instead of the decode simply failing. Peak memory should track the rows actually read, with no second full copy. Running out of memory should fail the decode cleanly. The decoded pixels and mask must stay exactly as they are today.

Today DecodePngPicture reads the layout and rounds rowBytes up to a 4-byte stride. It then allocates `rows` as stride times height bytes, plus a `slots` vector of row pointers. ReadRows fills the rows bottom-first by passing slots[height - 1 - y] for each row y. Only after that does the code assign out.pixels at width times height words, and ConvertRows widens each byte row into it. So the peak holds two full-size planes at once. Both are sized from the header alone, before libpng has delivered a single row. Those vector allocations also sit outside any handler, so a std::bad_alloc would escape the function rather than make it return false.

I want the rows to land directly in out.pixels. Each pixel has a 32-bit slot, so any row whose rowBytes is at most 4 times width fits at the start of its own row of the plane. I'll reject any layout where that doesn't hold. ReadRows then grows the plane as it goes, one row ahead of libpng. Growth uses reserve in doublings, capped at width times height, so the plane never overshoots the picture. A file that ends early has then cost memory roughly in line with what it held. Interlaced passes come back to rows that already exist, and the growth step is a no-op for them. I'll wrap the read in a try that turns bad_alloc into a false return. I considered keeping the byte buffer and just catching the exception. That would still leave two full planes at peak and the up-front allocation, so it doesn't address the actual cost.

Reading in place means widening in place. I'll go from the last pixel to the first, so writing pixel x never overwrites bytes that a pixel still to be read depends on. For three or four channels, pixel x's bytes start at 3x or 4x. For one-byte indices they sit at byte x. In every case they lie at or below word x, and no word below x has been written yet. The one overlap is pixel x with its own word. So I must read every byte of pixel x, including alpha, into locals before storing row[x]. The mask is a separate buffer and is unaffected by this ordering. Palette and grey rows keep using the colour table from ColorTable, indexed by one byte a pixel, as now.

The rows now arrive top row first, but the planes keep the bottom row first. So after widening I'll swap rows pairwise from the ends, for pixels and, when present, for the mask. A height of zero must not underflow the bottom index. An odd height leaves the middle row where it is.

The mask is still made only when alphaToMask is set and there are four channels, and its values are still 255 minus alpha, repeated into each byte. I'll allocate it through AllocatePlane so that failure also returns false; I should check that it sizes and zeroes the plane as expected. ConvertRows then decides whether to write a mask from whether out.mask is non-empty. GrowPlane may throw from inside the setjmp region, which I believe unwinds cleanly here, but I'll look at it.

Tests should pin the output to what it is now for palette, grey, RGB and RGBA images, plus an interlaced one. They should use odd and even heights and a width of one, and check both bottom-up row order and the mask values. A truncated file claiming large sides should return false. An out-of-memory path should return false rather than throw.